A bone's display manager keeps raw pointers to its bone, to the current display entry and to the node it draws. If the manager outlives its bone, for example because a script keeps it, or outlives a display list it has replaced, later calls go through dangling pointers. Such a manager should see that the bone or entry is gone, log that the call is ignored, and change nothing.

Today CCDisplayManager holds m_bone, m_currentDecoDisplay and m_displayRenderNode as plain pointers. Nothing clears them when those objects are deleted. addDisplay calls m_bone->canLinkNode directly. changeDisplayByIndex has a `m_bone ?` guard in its log message, but it can only catch a pointer that was never set, not one that now dangles. I am turning all three into WeakRef, in line with the same move in CCTween, CCSkin, CCColliderDetector, CCNode's parent and CCAction's targets. I am adding a hasBone(operation) helper that logs an error and returns false when the bone is gone. addDisplay, removeDisplay and changeDisplayByIndex each start with that check, so the ternary in the log goes away.

I want weak links rather than retaining the bone, because the bone owns the manager and a strong link back would form a cycle. removeDisplay has one subtle case. The entry is held by a RetainedRef while it is removed from the list, and m_displayIndex is reset before setCurrentDecorativeDisplay(nullptr). That way a handler of the old node's exit can show another display and that display stays. Tests should cover: each call after the bone is deleted is a no-op that logs; after a list is replaced, the old current entry reads as null; and a display shown from an exit handler during removeDisplay stays current.